The terminal-run tests are harder to read and maintain than they need to be. Running a command and collecting its output is done with hand-written pipe, fork, exec and wait code, repeated with small differences. The tmux commands are built as long argument lists. A fixture member holds the input bytes after setup although no test needs it. One check wraps a regex search in a lambda and then asserts on the match size. I want the same coverage and the same assertions in a smaller form that a reader can follow at a glance.

Right now the file has a `Command` helper that takes an argument vector. It creates a pipe, forks, points the child's standard output at the pipe, unsets `TMUX` and calls `execvp`. The parent reads until end of file and then calls `waitpid`. `PlainTranscript` has its own fork: the child opens `plain.out` and `plain.err`, moves them onto descriptors 1 and 2, and calls `ExecLumvane`. `TmuxScreen` assembles every tmux call as a vector of strings. All of this works, but it is a lot of plumbing to say "run this and give me stdout and the exit status".

A shell command line fits better, because every caller already thinks in shell terms. The tmux pane command was already a shell string, with `cd`, `TERM=`, `exec` and a `</dev/null` redirect. So I'll replace `Command` with `Shell`. It takes one command string, puts "unset TMUX; " in front so a run from inside tmux still starts a private server, opens it with `popen`, reads with `fread` until nothing more comes back, and takes the wait status from `pclose`. If `pclose` fails it returns -1, which `WIFEXITED` does not count as a normal exit, so `Shell` still returns -1 as it did before. I'm keeping the direct fork-and-exec route only where a pseudo-terminal is involved, since popen can't provide that.

`PlainTranscript` then becomes a single `Shell` call. It does a `cd` into the temp dir, runs the single-quoted `LUMVANE_BINARY` on `dump.bin` with stdin from `/dev/null`, and sends stderr to `plain.err`. The test still expects exit status 0 and an empty `plain.err`. One difference is that stdout now goes to a pipe rather than a file. What matters for these transcripts is that the program sees a non-terminal, and a pipe is one too. I should still check that the program doesn't branch on a regular file versus a pipe. Stdin also becomes `/dev/null` where it used to be inherited, which is probably closer to the intent. In `TmuxScreen` I'll build one prefix, "tmux -S '<dir>/tmux.sock' ", and use `-c` for the working directory instead of a `cd` in the pane command. I'll single-quote the `#{pane_dead}` format so the shell passes it through untouched.

Quoting is the main risk. Paths are wrapped in single quotes, so a temp directory or binary path that contains a single quote would break the command. A temp dir made by `TempDir` probably never has one, and the build path is under our control. The pane command sits inside double quotes and holds a single-quoted path. That nesting is fine as long as the term name has no shell characters, and the callers pass plain names like xterm.

Two smaller cleanups come along. `m_input` is only written in `SetUp` and then kept, so a local `input` will do. I still need to grep the other tests in the file to make sure none reads `m_input`. In `ATerminalWithoutEraseGetsBlanks`, the lambda does an `EXPECT_TRUE` on the search and then an `ASSERT_EQ` on the group count. That reports a miss twice, and it only stops the test because a failed search leaves the match empty. A direct `ASSERT_TRUE(std::regex_search(...))` with the raw output streamed in says the same thing once and stops before `last[1]` is read.

The existing tests are the real check here. The plain transcript must match as before with empty stderr, the tmux screen must end in a dead pane with the expected lines, and the blank-padding test must still find its match. If any of them changes, the rewrite has altered behaviour.